The demo data set has music only for the menu and the first level, so the second level and the epilogue, now being added, have no soundtrack. Each needs its own generated piece: a slow, dark one for the second level and a calm one for the epilogue.

Today this header declares MenuMusic and CanyonMusic, and the data tool probably writes only those two as Ogg. The level table is going to pair each level with pictures, voices and a music generator. For that, the second level and the epilogue each need a generator that returns interleaved stereo PCM at 44,100 Hz, just like CanyonMusic, and needs no arguments so it fits the same slot. So I'm adding DeepMusic and EpilogMusic as declarations beside CanyonMusic, with comments that give key, bar count and length, the way CanyonMusic's comment does.

The length depends on tempo: twelve bars at 2/3-second beats makes 32 seconds, and eight bars at 0.75-second beats makes 24. The random drops use a fixed seed, so the output stays the same on every run. A test should check that each function returns an even number of samples, which follows from being stereo, and that the count matches its stated length at 44,100 Hz.